When a Pandoc document holds two bullet lists, or two numbered lists, one right after the other at the same level, reading it merges them into one list. Nothing in the blocks we produce marks where the first list ends and the second begins. Written back out as Markdown, the two lists become one, and the boundary the author made is lost. Two lists in a row should stay two lists after a round trip, at top level and when nested, in the same way that two tables in a row already stay apart.

Right now appendList writes each item as a block tagged with the list kind at the given level. Items that follow one another simply continue, so a second BulletList that directly follows a first at the same level is indistinguishable from more items of the first. There is a precedent for this: lastTableIn_ and lastTableEnd_ remember where the last table ended, and the test for two tables expects an empty ["para"] block between them. I'll do the same for lists. I'll record the Blocks vector, the end offset, the tag and the level after each appendList. When the next bulleted or numbered list starts at exactly that position, with the same tag and level, I'll insert an empty para at its start, and only if it produced items. Definition lists are excluded. I compare &out to the stored pointer so that a list in a different container (a note, a quote) doesn't count.

The insertion has to happen before liftBlocksAfterTopLevelOnes runs, and the looseness check must not be fooled. That check counts children of an item at level+1, so an empty para nested inside an item would otherwise count as a real child and make the item loose. I'll skip empty paras there, the same way link, note and the others are skipped.

The writer side needs matching care. Pandoc drops an empty Para when it writes, so two lists separated by one would merge again. The writer should therefore skip an empty para that sits between two lists of the same bulleted or numbered kind, since Pandoc keeps such lists apart on its own. It should also not let an empty paragraph make a list loose. Tests should pin down top-level and nested bullet pairs and numbered pairs that stay apart. The existing reader test, where a BulletList, an empty Para and another BulletList now yield a para between them, needs updating.